When a definition's argument list is left open and the line ends right after its first name, as in "(defun f (a" followed by indented body lines, the culprit report blames the wrong place. The argument list is taken for a call whose following lines are indented from the start of its line, so the body lines look as if they belong inside it and the real mistake goes unreported where it is. An argument list of defun, defun-q or lambda holds names, not forms. A line starting with '(' after it should show that the list was left open at the end of its line.

Today `outside` decides whether the line now starting at `column` lies outside an open form. A form that `hangs` (does not start its line, and its line ends after its first word) is compared with its line's indent. Any other form is compared with the column of its '('. `evidence` pops forms off the model while `outside` holds. Whatever remains open is the form the new line belongs to. This rule is right for a call like "(setq x (foo" whose next lines are indented only a little from the line's start. It goes wrong for "(defun f (a". The list "(a" also hangs, so "  (g a)" at column 3 counts as inside it. The definition is then read as well formed up to a later point, when the real fault is that "(a" was never closed on line 1.

The cause is that the hanging rule assumes the form holds subforms. An argument list holds only names. So a line starting with '(' after it cannot continue it, and should be measured against its '(' the way a non-hanging form is. I want `outside` to know two more things: whether the form is such a list, and which byte starts the new line. I will pass `c` in from `evidence` and skip the indent rule only when the form is an argument list and `c` is '('. A hanging argument list continued by a line of further names keeps the old behaviour.

To know the list is an argument list, I need the first word of its enclosing form. I will record, while the head word is pending, the first bytes of the word after each '(' opened under `evidence`, lowercased so DEFUN matches too. The buffer is eight bytes with a separate length. A word longer than the buffer is never compared, and "defun-q" fits. The word ends at the first non-word byte after it has started; leading whitespace does not end it. It also ends at the next '(' or ')', which matters for "(lambda(x)". At that point the form is marked `definer` for defun, defun-q or lambda. A list opened directly inside a definer gets `args`. Both fields join the model's form record, so every `model_push` initializer, including the one for a missing '(', needs two more values. `culprit_begin` must clear the pending state and the length so nothing leaks from an earlier scan.

I considered keying on the position of the list, the second element of the definer, instead of marking every list inside it. That needs an element count the model does not keep. The simpler flag also marks body lists of a defun, but those usually start their lines and so do not hang. The new branch probably seldom touches them. A body call that shares its line with the argument list and hangs would now be measured by its '(' as well. I accept that for now and may revisit it.

Edge cases: `head_word_ends` does nothing when evidence is off or the model is empty. A head word cut short by a ')' still gets classified. Only code bytes count as word bytes, so a comment after '(' does not become the head.

Tests should pin the contrast. "(setq x (foo" followed by indented calls must still report the fault at the end of line 3, 3:9, with the note at 1:1. The same shape under "(defun f (a" must report the end of line 1, 1:12, with the note at the argument list's '(' at 1:10.